The 16-lane vector helpers used by the bulk hex conversions in flashDevice are private to that one source file. The S-record reader needs the same kind of sixteen-bytes-at-a-time scanning to find line ends, and today it makes two memchr passes per line instead. That line-end search is also a separate concern from record parsing. The wanted outcome is one shared place for the lane type and its helpers, used by both the hex conversions and the line splitter. The hex conversions should behave exactly as they do now.

The hex conversion file defines its own lane type, `Lanes`, as a 16-byte vector of `uint8_t`. It also has a `load` that copies 16 bytes from memory into that vector, an `allSet` that reports whether every lane of a comparison mask is set, and a static_assert that the host is little-endian. `bytesOf16` uses `allSet` to reject any character that is neither a digit nor a hex letter. The S-record line reader finds line ends with memchr: one memchr for LF, whose position it remembers across lines in `nextLf_` and `lfKnown_`, then another for CR up to that LF. I want that search to run on the same vector code, which means the helpers have to leave this translation unit.

I am moving the type, `load`, `allSet` and the endianness assertion into a new header, flashDevice/Lanes.h, under a `lanes` namespace. The header also gains a `firstLineEnd(p, n)` that the reader calls. Here I pull `Lanes` and `load` in with using-declarations, so most of the arithmetic stays unchanged, and I call `allSet` through its qualified name. `sumOf` and the digit-writing helpers stay local, since nothing else needs them. I considered keeping a second copy inside the reader, but two copies of the endianness assumption would drift apart.

The reader's contract changes. `firstLineEnd` has to return the offset of the first CR or LF, or `n` if there is none, and it must not read past `n` bytes. With `nextLf_` gone, the CRLF check now tests `begin[end] == '\r'` instead of remembering whether a CR was found. Tests should pin down LF, CR, CRLF and a final line with no terminator. They should cover a line end on either side of a 16-byte boundary and a tail shorter than 16 bytes. A long run of CR-only text should still not be rescanned for every line. The hex round-trip tests should still pass unchanged.